The sources are not formatted consistently. Some one-line functions keep their body on the same line, the spacing inside braced initializers varies, and the indentation of continuation lines differs from file to file. This file should follow the same layout as the rest of the project, so that future edits carry only real changes.

In this file, executableFolder, helpFolder() and temporaryFolder() each put their whole body on the line of the signature. The empty initializer of the stat struct in ToLongPath is written as `{}`. Other files use a different layout: brace-initializer lists without inner spaces, continuation arguments lined up under the opening parenthesis instead of indented one level, and several spaces before trailing comments. The change is layout only. I open each short function body onto its own lines and put a space inside the empty `st { }` initializer. What each function returns stays exactly the same.

I apply this across the tree instead of editing this file by hand. In another file there is a test where a function body was never closed and the next test was nested inside it. Closing that brace is the one fix there that changes meaning. No new test is needed. The existing suites should build and pass unchanged, and a second pass of the formatter should change nothing.